When a printer's reply to a getval query is longer than the reply buffer, CmdGetVal correctly truncates what it returns. However, the rest of that long reply stays on the line, and the next getval picks it up as its own answer, so a later query such as autoform_switch returns leftover list text. The next reply should be the real one. A reply that fits should cost no extra read.

Today CmdGetVal writes the request, reads up to kReplyCapacity bytes, caps the count at that capacity and builds a string from the non-NUL bytes. A reply longer than the capacity is cut, which is intended. But the bytes past the cut, up to the terminating NUL, are never consumed. They wait in the port and become the start of the next read. That is why a long list query such as bitmaps corrupts whatever is asked next. I can spot a cut reply cheaply: the count equals kReplyCapacity and the last byte is not a NUL. In that case I drain the remainder with further LibReadDataEOF calls into a scratch buffer, stopping when a chunk ends in NUL, on a non-zero code, or on a non-positive or out-of-range count. A printer that never sends its NUL must not hang us, so I bound the loop at a fixed number of reads, each limited by the port timeout.

A reply of exactly full capacity that ends in its NUL must trigger no drain. The existing table case that expects a 200-byte reply cut at 128 no longer fits the table's single-reply model, so I move it into its own test. That test feeds 300 bytes plus NUL and then a short "on" reply. It checks that the first call returns 128 x's and the second returns "on". It also checks that a NUL-terminated reply that fits the buffer leaves only a write and one readEof in the ops.